A rename run works through the list in order and stops to ask whenever a new name is already taken, even when the file holding it is itself about to be renamed. Swaps, shifted numbering and cycles therefore cannot finish without prompts or an overwrite. Any other failure ends the whole run. A long run also cannot be interrupted. Runs should complete whenever only moving files are in the way. Per-file problems should be collected and reported at the end rather than ending the run. The user should be able to stop a run partway and afterwards see how many files were renamed and how many were skipped.

Today RenameRun walks the rows in list order and moves each file through a temporary name of its own. When a target name is taken, it asks. When a file is missing, it asks. Any failure becomes a runStopped message ("The rename run stops here"), shown through tell(), and the run ends. The only problems the RunResult carries are the rows in invalidNames whose new names cannot name a file. The caller gets back completed, endedAtRow and invalidNames and nothing else. Progress is reported to the bar, but the caller has no way to cut the run short.

The core trouble is ordering. In a swap of A and B, or a shift where file 1 becomes 2 and 2 becomes 3, the first entry's target is still held by a file that is about to leave it. The run probably treats that as an ordinary taken name and asks whether to overwrite, and a yes would destroy a file the user meant to keep. The run needs to know, before it starts, which entry holds each target and whether that holder moves. A RenamePlan built once over the list and the folders gives exactly that through holderOfTarget and moves. Such a holder is never a file to overwrite. I am moving RunSettings and namesAFile next to the plan, because the plan needs both to judge targets. That is also why this header now includes the plan's.

With the plan, process(row) first handles the moving entries that hold the row's target, recursing through them. When the chain closes back on itself it is a cycle. I break the cycle by parking the current entry's file under its temporary name first, then placing it once the holders have moved. Splitting renameEntry into park and place gives me that seam, with a Parked value carrying the temporary name and the saved attributes. An m_done vector stops any entry from being processed twice. If the holder does not end up moving, say because it was skipped or failed, its target is still occupied. That becomes a "still held" problem for the waiting entry, not a prompt. The alternative of sorting the list up front does not handle cycles, which is why I am going with recursion plus parking.

Failures also need to be sorted. A missing permission or a missing folder is a cause other files in the run may well share. For those I put the file back, record a RunProblem with its path and reason, and carry on. Other failures still end the run, and their problem goes last in the list. Failures that happen before the file leaves its name go through notMoved, so the messages stop claiming the file was moved. Overwrite prompts for files that really are in the way get remembered "all" answers in m_overwriteAll and m_skipAll. RunResult gains total, renamed, skipped and stopped. runSummary turns those into the status line, with numbers grouped as the user's locale writes them.

Stopping is checked between entries through a stopAsked callback on RunProgress. A missing callback means "never stop." The window side adds a Stop button and a close prompt that sets the same flag, so the run finishes the entry it is on and leaves no file under a temporary name. The caller that shows problems and the summary still needs a look, since tell() is going away.

Tests should pin down several behaviours. A swap, a three-file cycle and a shift must all complete with no dialog. A stationary file on a target must yield a still-held problem, with nothing overwritten. A permission failure on one file must be recorded while later files still rename. A fatal failure must set completed to false, set endedAtRow, and put its problem last. A stop request must leave renamed plus skipped below total with stopped set. And runSummary's text must match, for example "Renamed 4,998 of 5,000 files; 2 skipped".